The sale screen's small popup windows each repeat the same setup and teardown: the frameless always-on-top flags, background colour, sizing, scaling, locking the sale screen while open, and emitting their own closed() signal. This duplication has already drifted between windows. The on-screen keyboard should share one common behaviour with the other popups, with confirmation still happening after the sale screen is re-enabled.

Today TFormKlavye derives from QWidget and does everything by hand. It sets frameless, stay-on-top window flags, delete-on-close, the SaleKeyPanel window colour and a 999×344 size, then scales its widget tree to the screen. It also holds a QPointer<OpenerLock> that disables the sale screen, and it declares its own closed() signal. Its closeEvent releases the lock, emits confirmed when sEdit1 has text, then emits closed. The price-check, parking, free-price, free-price-group and amount windows carry the same pattern, each with its own lock member and, except the free-price-group window, its own closed(). I want to move them all onto a common ToolWindow base that owns the construction, the scaling, lockOpener/releaseOpener and a single closed() signal.

For the keyboard, the header switches its base and drops the OpenerLock forward declaration, the QPointer member and the closed() signal. It keeps its closeEvent override, because the order matters. It has to release the opener first, then emit confirmed with m_boxText, and only then hand off to ToolWindow::closeEvent, which presumably emits closed(). That way the sale screen can take focus during confirmation, and closed() still comes after confirmed. A test should check that order, and that closing with an empty box emits closed() but not confirmed. Any connections to TFormKlavye::closed at the call sites still need a look, since they will now bind to the base's signal.